The history database turns its stored outcome number into a right, wrong or timed-out answer in two separate places: when it reads a full answer row, and when it gathers the recent answers for each fact. Both places spell out the same mapping by hand. Keep that meaning in one place, so the two readers cannot drift apart if the encoding ever changes. What gets read back must stay exactly the same.

The outcome column stores 0 for right and 2 for timed out, and anything else means wrong. rowOf reads column 7 into a local and runs a nested ternary over it. HistoryDb::recent copies the same ternary over column 0 of its own query, and it calls s.i64(0) twice while doing so. Each copy is correct on its own. The trouble is that the encoding is written out twice, so a change to one copy could quietly leave the other behind. That is also how the wrong answers would begin: the pupil's recent results, which drive practice, would disagree with their full history.

I'm putting the mapping in one small free function in the anonymous helper area, beside kColumns, with a comment that states the encoding. Both call sites will call it. The function takes the raw int64 and not a Stmt with a column index, because the two queries keep outcome in different columns. I keep the same fall-through to Wrong for any value other than 0 or 2, so unexpected stored values still read as wrong, just as they do now. Behaviour does not change, so existing history and recent tests should cover this. A test is still worth adding if none exists: write rows with each outcome and read them back through both rowOf-based reads and recent(), checking that they agree.